The scan and clean screens loop two short videos, and today every play goes through the media backend. At the first play the player loads the decoder module from the bundle, and with it the media libraries. That costs much time and memory, even though the movies we ship are plain Motion JPEG. I want those movies decoded and looped without the media backend ever loading. Any other movie should still play through the backend as it does now. Pausing, looping, the end callback and silent failure must behave as before.

Today the player has one decoder, `decoder_`. In `replaceCurrentItem` a present movie is only marked pending while no decoder exists; otherwise it goes straight to `decoder_->setSource`. `loadPendingSource` runs at the first `playFrom`. It loads the module with `loadDecoderModule`, builds the decoder with an inline set of frame, end and error events, and hands it the current item. `decoding`, `playFrom` and `pause` all talk to `decoder_`. `atEnd` calls `decoder_->playFrom(0)` with no null check. So any play at all pulls in the media backend, and that is exactly what the shipped Motion JPEG movies should not need.

The fix is a second decoder that reads Motion JPEG with Qt's image reader, next to the backend one. A pointer, `active_`, marks whichever one holds the current movie. The Motion JPEG decoder has to be usable as a `MovieDecoder`, because `active_` points at either. Everything that plays, pauses or asks `decoding()` then goes through `active_`. `atEnd` gains a null check, since with two decoders it is possible that neither holds a movie.

I considered swapping a single `decoder_` between the two kinds. That would throw away a loaded backend whenever a Motion JPEG movie came along. A later non-JPEG movie would then pay the load cost again instead of going "to the running decoder at once", which an existing test pins down. So I keep both.

The routing goes in one helper, `giveSource(present, mayLoadBackend)`. With Motion JPEG decoding on, it first tries `frames_->open`, creating that decoder if needed. On success it clears the backend's source so that decoder stops, and makes `frames_` active. If the open fails, for example the file is not Motion JPEG, or too large to read whole, it falls through to the backend. The module is loaded only when the caller allows it, and only for a present movie that has not failed before. The helper returns false when the movie still waits for the module, and `replaceCurrentItem` turns that into `sourcePending_`. The launch rule stays: before either decoder exists a movie just waits. Once one exists, a new movie is routed at once, but without loading the backend. Only `loadPendingSource`, at a play, passes true. When the backend has failed, the helper reports that nothing waits, so the player stays silent as before. A missing movie clears both decoders and leaves `active_` null. The event lambdas move into `decoderEvents()` so both decoders log errors and loop the same way.

Other places need changes too. In the header, `MovieDecoder.h` must be included for `MovieDecoder::Events`. The forward declaration becomes one for the new class, and the two new members go in. The public flag `decodesMotionJpeg`, which defaults to true, lets a caller force the backend before the first play. The file comment changes to describe both paths. The destructor comment becomes plural, since both decoders now stop as members. `active_` is a raw pointer into one of them, so destruction order does not matter for it.

For tests, the key check is that the shipped movies, at launch and while playing, never load the media libraries. The existing test that uses a bundle with an unloaded decoder module is the natural place for that. The tests that exercise the backend itself, such as the slow-frame test and the first-play start test, must set `decodesMotionJpeg = false`. Otherwise the shipped movies would never reach the backend they are meant to test.